The sound-table display code wraps two statements in a way the project's formatter would not produce: the JSON output write and the leftover-bytes finding message. Reformat them so the file matches formatter output and stays clean in formatting checks, with no change in behaviour.

In show_table, the JSON branch splits the out.write call so that the trailing "\n" sits alone on its own line. The report call for leftover bytes breaks its message after std::to_string(used). Both look like the output of a narrower column limit, or of hand wrapping, rather than what the formatter gives today. The concatenated strings and the calls are correct. Only the line breaks differ from what the formatter produces.

I'll let the formatter decide. The write call fits on one line. The message then breaks after " of " rather than before it. I won't rewrite the expressions or add new names, so the output bytes stay the same. A test only needs to confirm that JSON output and the leftover-bytes finding text are unchanged. Other files in the project may need the same reformatting, and they probably get it in the same pass.